The tests still reach into the old packet namespace, using readPacket, writePacket, formForFileName and the PacketForm enum, to read and write dictionary files. File forms now live behind a shared registry. The tests should use that registry, so they exercise the same path the program uses to pick a form and read files back.

In the long-word editing test, the dictionary file is written with packet::writePacket and the form comes from packet::formForFileName(path). The saved bytes are read back with packet::readPacket. Neighbouring tests and the test helpers are moving to forms::FormRegistry. The form is then a FileForm object that writes the table itself, and reading goes through FormRegistry::readPacket. If this file stays on the packet calls, it pins the old interface and probably will not build once those calls go away.

I switch the write to FormRegistry::writeBackForm(path).write(narrow), keeping the rule that the file name decides the form. The read becomes FormRegistry::readPacket(bytes). A using-declaration for FormRegistry keeps the calls short, the same way the other test files do it. The test's checks stay as they are: the "<?xml" prefix must match a ".xml" name, and the saved field width must equal the word length. Those checks now confirm that the registry picks and reads the right form.